A points file written on a machine whose locale uses the other decimal separator cannot be opened. Under a point locale, "12,5;7" is rejected at line 1. The reader should accept either decimal separator, whatever the current locale, so files move between machines without loss.

Today the points-file reader reads each number with the locale's decimal character only. The reading_data table records this. With a point locale, "12,5;7" reads nothing and reports bad line 1. The fields are split on ";", so a comma is never a field separator, and it can safely be taken as a decimal mark in either locale. I want the reader to treat both "." and "," as the decimal separator, not only the one the locale supplies. Fixing this only by documenting the locale would still leave shared files unreadable, and the zone and table readers are getting the same tolerance anyway.

One edge case needs care. A number like "1,2.5" has both marks. It must stay a bad line rather than being guessed at, so earlier good lines are kept and the bad line number is reported. The tests should check several things. A comma file must read under a point locale. A point file with blanks must read under a comma locale, including a mixed "7,25". The "both separators" case must reject line 2 while keeping {1, 2}. The other parsers probably share a number helper, and I still need to check that.